The onboarding view that the main window shows during first-run setup is still called DockPermissionsView, and it lives in a dock_permissions_view header and source. That name no longer describes it. The class comment already calls it the main window's setup screen, one that holds the explanation, brown-noise, startup-review, steps or sign-in screen as the flow decides. Give the class and its files a name that matches this role across the app, the tests and the screenshot tooling, so readers are not pointed at dock permissions. Behaviour must stay exactly the same.

Right now DockPermissionsView is a QWidget that owns a SetupFlow and a BrownNoisePreference. It swaps in a fresh screen each time the flow emits screenChanged, masks the sign-in screen to a rounded rectangle in clipSignIn, and calls the flow's appear() on the first show. HalvaneApp::showMainWindow builds it with no arguments through a factory lambda. Tests and a screenshot-style setup helper build it with explicit SetupServices. The header comment already calls it "the main window's setup screen", so the only problem is the name. It points at dock permissions, which is one narrow part of what the widget hosts.

I'll rename it to MainWindowSetupView and move the files to main_window_setup_view.h and .cpp. I won't keep a typedef or a forwarding header under the old name. A compatibility alias would keep the confusing name around, and the users I'm aware of are the app shell, the onboarding tests and the setup helper. I'll update those directly. The rename has to reach every qualified member definition, the connect to &MainWindowSetupView::showScreen, both constructors and the destructor. The destructor's order, deleting m_current before the flow, has to stay untouched. Build files that list sources by name will probably need the new paths too, and I still need to check for them. A project-wide search for the old identifier and the old header path should show any stragglers.

For tests, there's nothing new in behaviour to pin down. The existing DockPermissionsViewTest tests move to a MainWindowSetupViewTest suite and the screenAs helper takes the new type. The click-through and signed-out tests still checking SetupStepsView and SetupFlow::Screen::signIn show the rename kept the flow intact. A clean build across the app, tests and tooling confirms no references to the old name are left.